The test helpers duplicate the record-seeding loop: the file-path helper and the test server's store helper each open their own record set and repeat the same append-fields-update-collect-bookmark steps. The goal is to have one place that seeds records into an already opened record set, so that both callers stay in sync when the seeding logic changes.

Today `seedRecords(const QString& path, ...)` opens a `RecordSet` from the path and, for each `Record`, calls `addNew`, sets the four field texts via `phb::fieldNames()`, calls `update`, and pushes `*lastModified()` into the bookmark vector. The store-based helper in the test server namespace has a copy of that loop, differing only in how it obtains the set (`store.open()`). Two copies can drift apart, e.g. if a field is added to `Record`.

I'll pull the loop into an overload taking `RecordSet&`. Taking a reference, not the `unique_ptr`, lets any caller pass whatever set it has. The path overload then forwards `*RecordSet::open(path)`. The temporary `unique_ptr` lives until the end of the full expression, so the set is still alive for the whole call. The store helper can call `testfiles::seedRecords(*store.open(), records)` and drop its own loop. Existing tests that seed through either helper should pass unchanged. They pin down that the bookmarks come back in input order and that the stored values match.